The line settings that serial devices exchange with the link still have the shape of the Windows device control block. There is a raw flag word, numeric parity and stop-bit codes, and XON/XOFF and EOF characters. The POSIX device has to fake Windows flag bits out of termios and the modem lines, and the link copies driver state it never uses. The settings should carry only what the link chooses: baud rate, data bits, parity and stop bits. Every device should then apply raw mode with no flow control, no parity check, and DTR and RTS off. Driver-kept characters should be left as they are.

Today TLineSettings holds a BaudRate, a Flags word, ByteSize, Parity, StopBits and a set of Windows-only fields (XonLim, XoffLim, XonChar and the rest). On POSIX, GetLineSettings builds Flags from termios. It uses INPCK, IXON, IXOFF and CRTSCTS, plus a TIOCMGET ioctl for DTR and RTS, to put together the bits of the Windows DCB word. It also copies VSTART, VSTOP and VEOF into the char fields. SetUpLine then reads those settings and overwrites five of the fields before writing them back. The flag word reflects Windows conventions and means nothing in termios. It is also write-only as far as the link is concerned, because the link always wants the value 1.

The real cause is that the settings record mixes two things: the character format the link picks, and driver state the link must not disturb. I am splitting them. The struct keeps BaudRate plus enum-typed DataBits, TParity and TStopBits. The enum values match the DCB codes, so the Win32 device can pass them through, and static_asserts there pin that correspondence. Flow control and the modem lines stop being settings at all. The SetLineSettings contract now says that every device applies raw mode, no flow control, no parity check, and DTR/RTS off, while keeping the XON/XOFF characters and the rest. I could instead keep a flags field typed more strongly, but nobody ever needs a value other than "none", so a field would only invite mistakes.

SetUpLine still calls GetLineSettings first. It does nothing with the result; the call is there so a device that cannot report anything yields ComErrGetParams, distinct from ComErrSetParams. After that it passes a constant LinkLine to SetLineSettings. With a defaulted operator== on the struct, tests can compare whole records.

Edge cases: TParity has Mark and Space, and TStopBits has OneAndHalf. termios can express none of them, so the POSIX SetLineSettings must return false for them, and it must do so before calling tcsetattr so the line stays unchanged. A pseudo-terminal forces 8 data bits and no parity, so the tests have to work within that. A baud rate with no number reports 0.

In this test file I am replacing the field-by-field checks on the opened line with a single equality against 57600, 8N1. The Flags == 1 expectation disappears with the field. I am also adding a test that plays a previous user. It opens the pty slave and sets 9600 baud, CSTOPB, CRTSCTS, IXON, IXOFF and INPCK, plus custom VSTART/VSTOP characters 0x05 and 0x06. The test then opens the port and checks that GetLineSettings reports 9600, eight bits, no parity and two stop bits.

The same test checks that Mark parity and one-and-a-half stop bits are each refused, and that a later read shows nothing changed. Next, applying the link line must read back exactly. Finally, termios read through NativeHandle must show CRTSCTS, IXON, IXOFF and INPCK cleared while VSTART and VSTOP are still 0x05 and 0x06. That pins both halves of the contract: flow control is cleared, and the driver's characters are kept. The Win32 device's flag handling has to be redone to match as well, and any other fakes implementing TSerialDevice probably need the same update.